Frames with heavy filters can blow far past the drawing time limit. The limit is only checked between drawing calls, so one layer's filter and blur passes run to completion however long they take. There is a second problem: a layer whose filters were skipped can be kept in the layer cache and shown in later frames as if it were finished. Long filter work should stop once time is up, partial layers should never be cached, and the frame should count as cut short.

Right now the renderer's endLayer runs applyFilters to the end and then offers the layer to the cache whenever it is cacheable. CutShortRenderer only catches lateness between drawing calls, and when it is late at a layer's end it calls endLayer with no filters. The renderer cannot tell that closing apart from an ordinary unfiltered layer, so it may cache pixels that are missing their filters. I want a stop predicate on the renderer that applyFilters checks before each filter and blur pass. If applyFilters reports that it stopped, I record filtersStopped, mark the layer not cacheable and reset the flag in beginFrame. I also want a separate abandonLayer, so the cut-short path can say the layer is unfinished. It clears cacheable on the top layer only when we are not skipping (m_skipDepth == 0), nothing is being built, and there are at least two layers, and then closes it the normal way. The base Renderer default simply forwards to endLayer, so other renderers keep working.

The predicate is called from both band threads, so the clock it reads has to be safe to read concurrently. That shared clock also lets tests inject time. The drawer must set the stop before drawing, clear it on the lower band afterwards, and add the lower band's filtersStopped into the cut result. Tests should check that an injected clock passing the deadline mid-filter ends the frame as cut short, leaves no cache entry for that layer, and that the next frame redraws fully.